The Log ribbon has no way to switch the highlight rules on or off, open the rule editor, or toggle the built-in Log Levels colouring. Those commands need tooltip text in the string table, so that each shows a description line and a short name like the other Log commands.

The kStrings table pairs each command id with a tooltip description and, after a newline, a short name. The Log category has entries for CodePageUtf8, CodePage1252, FollowName and ReopenFile, but none for the three Highlight commands. Those commands are HighlightEnabled, HighlightEdit and HighlightLogLevels, in the 40040 range. The new Highlight panel calls SetCommandToolTip on its Rules button, and its check boxes probably look up tooltips too. Without rows here they would fall back to no description.

I add the three rows between the code-page entries and FollowName. That keeps the table in the same order as the ribbon panels and the id ranges. Each short name matches the ribbon label, less the dots after "Rules...": "Highlight Rules", "Rules" and "Log Levels". The Log Levels text should say these colours come after the user's own rules. A test should check that each of the three ids resolves to its description and short name. It should also check that no id is listed twice in the table.